Today nothing answers the question "which publishing profile has already put a given year online?" The per-profile upload records hold this, but only each profile's own sync reads them. I want a lookup that names the profile whose current record contains pages of that year, or nothing. It must not be fooled by a neighbouring year or by a record left over from a server the profile no longer points to. That way, callers can tell where a year already lives.

Each profile has a state file from `Standdatei(orte, name)`. `StandLesen` reads it against the target identity that `Zielkennung(VerbindungsangabenErstellen(p, orte))` produces. When the stored target differs, the record is forgotten, as the existing test about another target shows. The file map `Dateien` is keyed by relative path, such as "2026/0101.html", and is ordered. So a year check can call `lower_bound` on "2026/" and test whether the first key at or after it starts with that prefix. That costs one logarithmic search per profile instead of a scan of every path. The trailing slash matters: without it, "20260/…" would count as 2026, and so probably would a stray top-level file whose name begins with the digits. Reading through `StandLesen` with the profile's current target means a profile whose host changed gets an empty state, so it does not claim the year. I return a pointer into the caller's vector, taking the first profile that matches. While in this area, I also move the state-and-journal deletion from `profile remove` into a shared `StandEntfernen`.

The test builds two profiles that differ in name and host, and records one page for 2025 under the first and one for 2026 under the second. It then pins down four things: 2026 yields the second profile, 2025 yields the first, and 2027 yields null. A copy of the second profile with a new host also yields null for 2026, because its old record belongs to another target.